When Quorlax's setup dialog cannot start, it quits silently. This happens when the display offers none of the accepted modes. Users get no hint why, so the failure should name the modes that were wanted. A Ctrl-C or SIGTERM that arrives before the dialog appears should also end things cleanly, as pressing Quit does.

Today runSetupDialog enumerates the display modes and returns false when the list comes back empty. It frees the modes first but prints nothing, so a user sees the program exit without a reason. I want that case to write one line to stderr listing every entry of kAcceptedModes as width x height and bit depth, ending with a newline. Quit requests are becoming catchable through platformServices(). The main loop already checks quitRequested, and the GTK dialog watches quitRequestDescriptor. A request that lands before the dialog is built would probably still show the dialog, though, which is why I check quitRequested alongside the empty count.

Both paths share the same exit: free the modes and return false. Only the empty-mode path prints the message, so a quit request stays quiet. The comparison has to stay count == 0. A test should cover two cases. An empty mode list should give the stderr line naming each accepted mode. A quit request raised after catchQuitRequests should return false with the modes freed.